When the X server goes away at the end of a session, the GUI program sometimes crashes instead of ending quietly. Qt's xcb plugin ends the process with exit(1), and our background threads are stopped only from an atexit handler. By then exit() is already tearing down Qt's globals, and a thread still working can crash in them. The program should stop its threads before exit() begins and end with status 0.

Right now endWithApplicationAlive is registered with std::atexit in the GuiProgram constructor. If the application object still exists, it calls stopBackgroundWork, flushes stdio and calls _exit(0). The trouble is timing. By the time atexit handlers run, exit() may already be destroying static objects Qt relies on, and a background thread still inside Qt can crash there. I need to hear about the broken connection earlier. The xcb plugin logs a warning beginning "The X11 connection broke" just before its exit(1), so I'll install a Qt message handler that chains to the previous handler and then calls endWithApplicationAlive when it sees that warning. Chaining keeps normal logging working. I install it once, in the same static initializer as the atexit registration. I keep the atexit path as a fallback in case the wording ever changes, since late is better than never.

Once the function can be reached from a message handler, it can run on any thread that logs. Calling stopBackgroundWork from a background thread would probably try to join the calling thread, so I'll return early unless the current thread is the application's thread. This check also covers the atexit path if exit() is called from elsewhere. A test should check three things: that the warning on the main thread ends the process with status 0 after threads are joined, that other messages still reach the previous handler untouched, and that the warning logged from a worker thread does not trigger the shutdown.